The player and weapon sheet generators work out which class or overlay belongs to a resource id using hard-coded arithmetic. They assume player resources run from 210 to 290 in steps of ten, map to pictures from 137 onward, and that weapon resources sit 200 above the picture offset. If the class list or the picture table changes, the sheets go wrong without any error. The mapping should follow the game's own class and picture tables instead.

Right now IsPlayerResource accepts any multiple of ten from 210 to 290. DrawPlayerSheet turns a resource into a picture id with 137 + (resource - 210)/10 and then looks for the class whose Picture matches. DrawWeaponSheet uses 200 + (picture - 132) to decide which overlay cells go on a sheet. Each formula is a guess at how the picture table is laid out. That guess is already written once in the class list and in the picture rows, and the two can drift apart. The player classes carry a Resource, so the simplest fix is to compare against it directly, both for the membership test and for choosing the class. For the overlays I'll use the ResourceOfPicture helper in the sheet tables, which reads the picture row's ResourceId and returns -1 when there is no row. A missing row then just never matches.

A few things stay as they are for now: the 201–204 range check, the 132 offset passed to PaintWeaponEffects, and the fallback to class 0 when nothing matches. The range check and the offset probably deserve a later look. A test should confirm that every class's Resource is accepted, that a value such as 200 or 215 is rejected, and that each player sheet is drawn with the matching class.